The escape-key table is hard to follow. The Home and End entries in the "number then tilde" form are mixed in with Insert and Delete, and each has its own terse comment ("VT220 style", "another style") that doesn't say which terminals send which pair. The read path also quietly throws away a byte after a bare console function key with no note. Please make both easier to read without changing which keys are recognised.

In kEscapeKeys, CSI 1~ and 7~ map to kKeyStartOfLine and CSI 4~ and 8~ map to kKeyEndOfLine. They are interleaved with CSI 2~ (kKeyToggleInsert) and 3~ (kKeyDelete), and each has a one-off comment. The point worth stating is that a terminal sends either the 1/4 pair or the 7/8 pair. So I am placing the four Home/End entries together after Insert and Delete, under one comment that says this, and dropping the per-line notes. Every tilde entry has a distinct parameter string, so moving entries should not change what key_of returns. I still need to confirm that key_of matches on exact fields and does not depend on table order or an early prefix match.

In read_escape_sequence, when the final byte is kCsi with no parameters and no intermediates, the code reads one more byte into a local letter and never uses it. That byte is discarded on purpose, and a short trailing comment will say so, leaving the logic as it is. Nothing else needs to change. A test should confirm that CSI 1~, 7~, 4~ and 8~ still map to start-of-line and end-of-line, and that 2~ and 3~ still map to insert and delete.